When the help viewer moves from a topic to the contents page, the topic list in the side pane stays highlighted on whatever topic was open before. The list should mark the topic being shown, and mark nothing while the contents page is shown.

Right now `HelpViewer::display` walks `contentsList_` and calls `setCurrentRow(i)` only when an item's `Qt::UserRole` data equals `current_`. If nothing matches, nothing gets called, so the old selection just stays. That is what happens for `kHelpContentsContext`, which I expect has no entry in the list. The contents page then opens with the previous topic still highlighted. My fix is to have the loop only remember the matching row, starting from -1, and to call `setCurrentRow(row)` once after the loop. A -1 clears the current row. Any topic that isn't in the list will now show no mark, which is the behaviour I want. If two items ever shared a context, the last match would win, but that shouldn't happen. A `clearSelection()` in an else branch would leave the current row in place, but setting the row once is simpler and handles every case the same way.

The test should open a topic through `ShowHelpContext` and check that `lstHelpContents` has that topic's title as its current item. Then it should trigger `MnuHelpContents` and check that `currentRow()` is -1. The list titles probably come from the topic table, so if a title changes, the expected text in the test must match it.